The sources aren't formatted consistently with the project's formatting settings. Wrapped calls and declarations break at different points, and namespace-closing comments use two spaces before the slashes. Reformat so that running the formatter produces no churn and diffs stay focused on real changes.

In this header the pure virtual Gfx_SetTransform wraps its parameter list early. It fits x, y, dx, dy and rot on the first line and pushes both hscale and vscale to the continuation. Other files show the same pattern. The SteadyTicks chain in the timer code splits where a longer line would fit, and the stbi_info_from_memory call in FakeEngine::Texture_Load wraps before &h. Namespace closers are written as "}  // namespace". These are probably leftovers from a narrower column limit or a different comment-spacing rule than the formatter now applies.

I won't hand-edit individual lines. Instead I'll run the formatter over every source file so the whole tree matches in one pass. Semantics must not change. Gfx_SetTransform keeps its parameter order and zero defaults, and the comment about scaling by (hscale, vscale) stays as it is. No test is needed beyond the project still building and a formatter check reporting no differences.